The form's Save button has no effect. Clicking it does nothing, so there is no way to write the level records typed or collected in the text area to disk, and closing the window silently throws away any unsaved work. The button should ask for a file (level text files by default, any file allowed) and write the records there. If writing fails, the user should see an error message titled with the application's name. When the window is closed with unsaved, non-empty records, the user should be offered Save, Discard or Cancel. Cancelling, or a save that fails or is cancelled, keeps the window open.

Right now the form only wires up the terrain, Button1, scroll bar, image and grid handlers. Button2 is stored with the caption "Save" and a tab order but has no OnClick, and the form has no save dialog. Nothing tracks whether Memo1 differs from what was last written, so a close can't know to ask. TForm handles resize but not closeEvent, so there is no point where the form can veto closing.

I want the form to get a TSaveDialog named SaveDialog1, and the stored form should hook Button2's OnClick to Button2Click. Its filter should be "Level files (*.txt)|*.txt|All files (*)|*". That text already shows its patterns, so TFileDialog::nameFilters has to stop adding them a second time. The actual writing goes to writeLevelRecords from LevelRecordFile.h, which returns an optional failure message. I'll keep a private saveRecords() that returns false when the dialog is cancelled or the write fails. That lets the click handler and the close query share it, and the close query needs that result. For failures I'll pull the message-box logic in TApplication out into a free showErrorMessage. Exceptions from event delivery and save failures then look the same. TApplication can drop its m_title copy and read applicationName() instead.

For closing, I'm following the VCL pattern the project already uses: a TCloseQueryEvent OnCloseQuery on TForm, preset CanClose to true, with closeEvent accepting or ignoring based on it. This is better than overriding closeEvent in TForm1 directly, because it keeps the form code in the handler style everything else uses. In TForm1 a m_recordsChanged flag is set from QPlainTextEdit::textChanged and cleared only after a successful save. The close query returns at once if nothing changed or the memo is empty. Otherwise it shows a question box with Save as the default. Save sets CanClose to the result of saveRecords. Discard leaves it true. Cancel, or Escape, or any other result, sets it false.

One edge case matters: textChanged also fires when the program fills the memo itself. That is still unsaved content, so asking is right. Tests should check that nameFilters doesn't duplicate an already-shown pattern list but still appends one where the label lacks it. They should also check that closeEvent respects a handler that sets CanClose false, and that with no handler the close is accepted. Finally, a cancelled save during close should keep the window open and leave the changed flag set.